The encryption workflow currently receives the password as an ordinary Qt string or byte array and passes it along in that form. We want it to travel through the workflow as one dedicated kind of value, made once from what the user typed.

The password sheet should also enforce the tool's limit of 4,096 bytes of UTF-8, however many bytes each character takes. A longer password should be refused with a visible reason, and OK should stay disabled. Every caller, including tests, benchmarks and the torture child, needs to keep working and keep encrypting and decrypting exactly as it does today.

Right now this workflow test file hands passwords over as plain values. The fixture's encrypt and decrypt helpers take a QString and pass it straight to doEncryptCurrentSelectionWithPassword and doDecryptCurrentSelectionWithPassword. Individual tests build their own: QStringLiteral("other") in the wrong-password test, QStringLiteral("p") when calling a communicator directly after the standin has quit, QString::fromUtf8(kPassword) in the hint test, and QByteArray(kPassword) for a VLTPhotoTransaction. Once the communicator and the transaction accept only the secret type, none of these compile.

I am changing the fixture helpers to take a std::string_view that defaults to kPassword, and to wrap it with the test secret helper at the single point where the communicator is called. Call sites can then keep passing plain literals such as "other" or kPassword, and I don't have to wrap each one. The refusal test talks to its own communicator rather than going through the fixture, so it wraps "p" itself. For the transaction test I make the secret a named local declared before the transaction. It is created in the same scope and outlives the transaction, so its lifetime is never in question. This is probably needed if the transaction holds onto the secret rather than copying it. The fault tests follow the same pattern. The benchmark and torture child go through the real conversion from QString, which looks like it returns something that can be empty, so they dereference it. That matches how the sheet builds the password.

Beyond compiling, these tests must still say the same things. The wrong password is still refused for Harbour alone and as the second of three. The not-running communicator still returns -600 with NSOSStatusErrorDomain and "iPhoto is not running". The "Hint" placeholder run still succeeds and seals the cover. A sealed copy that fails verification is still never exchanged.

The new limit gets its own widget test. It should cover exactly 4,096 ASCII bytes, a 4,097th character cut off by the field, 4,095 ASCII characters plus a two-byte letter being refused, 2,048 two-byte letters, 1,024 four-byte emoji, and one byte more than that. The test should also check that a refused password never comes out of the sheet, even when OK is forced, and that the field is empty afterwards.